The bad-input tests do not cover several ways the converter can be started. We want it to accept settings, survey and table files saved with a UTF-8 byte order mark or as UTF-16, and to produce the same page it makes from the plain files. It should refuse FIFOs and device links rather than wait on them or read them forever. It should fail on overlong lines, with memory kept bounded. A page must not be written over another page from the same run. It should survive closed standard descriptors and report a full disk. None of these may hang the suite or change an input.

Today the table in BadInputTest runs each case through runProgram with no time limit. It allows only two outcomes. Status 0 means a farewell and an out.htm that ends in "</html>". Status 1 means no farewell and no out.htm at all. After every case the test checks that the inputs are unchanged by reading them back whole. The "1 MiB ssid" case expects the run to succeed. None of this holds once the program caps line length, refuses non-regular files, and keeps going after failing to create a later page.

The first thing to fix is hangs. Opening a FIFO for reading blocks until a writer shows up, and a link to /dev/zero never ends. A regression in either would freeze the whole suite. I want runs that can be killed with a time limit, and the helper header gives me that. It offers a setup value with a timeLimit, which arms an alarm in the child before exec, and a list of standard descriptors to close. I will run every case with a 60-second limit. Cases such as a FIFO, a symlink or a sparse file cannot come from the Files strings, so each case gets an optional setUp hook that runs after the plain files are written.

The line limit splits the old ssid case in two. An ssid 100 bytes short of 1 MiB still converts. A full 1 MiB ssid, with the rest of its line, pushes the line past the limit and becomes "Error 6: Unable to read input file!". For 300 MB lines I make sparse files with resize_file, so neither the test nor the disk holds the bytes. Reading those files back whole to compare would defeat that. So the input check snapshots each file instead: its content, or only its size when it is over 16 MiB, or an empty string for anything that is not a regular file. I also snapshot long.txt along with the three usual inputs.

Some outcomes need new handling. A failure to open the table comes after the page has been started. That includes the table as a FIFO, linked to /dev/zero, or with an overlong line. In those cases out.htm exists and stops just after the opening of the maker cell, so checkPage must run even when the status is 1, and only cases without a checker should expect no page. Status 2 means the run went on without one page ("ERROR CREATING NEW FILE!"). It still prints the farewell, so the farewell check becomes status != 1. The "</html>" check has to guard against a page shorter than seven bytes.

For byte order marks, the clearest check is to compare byte for byte with the page from the plain files, worked out once up front. One extra case covers UTF-16 text outside Latin-1, so I can see that é, € and an astral character come out as numeric character references. Another case links out_3.htm to out.htm with one record per page. Page 1 must keep its first access point, and the third access point is lost.

Two cases do not fit the table. The first is closed standard descriptors. The program opens the missing ones on the null device before anything else, so the pages must equal those of a normal run. Standard error must stay empty, and the farewell should appear only when output is open. The second is a full disk. I can only create one honestly by running under unshare with a 64 KiB tmpfs mounted on pages. That test is skipped when unshare is missing or the mount fails. It should check for Error 5 at the end of the output, a "quorvel: pages/out" message that names ENOSPC, and an empty folder afterwards.